Dialogs whose title, after being cut to fit, ends in blanks or control characters lose their remembered inputs across runs. The saved inputs file drops those trailing characters when read back, so the loaded set no longer matches its dialog. A title left empty by this also gives a broken block. Titles should round-trip exactly, and a saved dialog should always find its inputs again.

Right now the title key is made by cutting to the buffer size with strcopy_bounded in three places. Those are load_inputs (from line + 11), zdialog_restore_inputs (from zd->title) and zdialog_save_inputs (from widgets[0].data). The reader of the file trims trailing blanks and control characters at a line end. So a title such as "print margins ", or a long one whose 99-byte cut lands on a blank, gets saved with the blank and read back without it. After that, find_input_set compares it with strcmp and never matches. I could make the writer quote or escape titles. But the file format and its reader are shared, and an easier fix is one key function that cuts and then strips every trailing byte <= ' '. All three sites would call it, so save, restore and load agree on the same key.

An edge case is a title that is all blanks up to the cut. It becomes empty, and it could never be written back as a usable block. Load should log it as bad data and skip it, with nothing extra in the message beyond the empty title. Tests should pin down three things. A 98-char title followed by " and more" must load as its 98 chars. A cut that ends in \x04\x1a must lose those bytes. The all-blank block must be skipped with the log line, and a save/load round trip must keep both sets findable.